For line-oriented files (TXT and GP organizations), a positional sort key on a short line currently takes in the line's terminator bytes. Lines ending at or before the key then sort differently from GNU sort. The line end should belong to no key field, so that such lines tie with shorter lines. Output layouts must still be able to copy the whole record, terminator included.

Today SrtCompare keeps only a byte count, trailer: 2 for TXT and the GP terminator's size for GP. srtLocate subtracts it only on the numbered (delimited) path. A positional field measures its start and clamp against the full recLen, so on a short line it reaches into the CR LF or the GP terminator. A blind byte count is also wrong for a last line that has no terminator, because it would cut real data. So I store the terminator bytes themselves. I strip them once, at the top of srtLocate, only when the record actually ends with them. That covers both the positional and the numbered paths and makes the old trailer subtraction redundant.

SrtOutput::emit must keep the terminator for SRT_OUT_FIELD and SRT_OUT_TO_END, so I add a wholeRecord flag that defaults to false and pass true there. The test should sort random short "ab" lines on a key at column 3 with a GP newline terminator. It should compare the result against a stable GNU sort on -k1.3,1.4.